The built-in node header publicly declares a factory function for every built-in control, decorator and leaf node, although the only intended way to reach them is the lookup by element name. This clutters the interface and invites callers to bypass the lookup. The header should expose just the lookup and the threshold helper, while every built-in node stays buildable by name.

Today the header declares `parallel_threshold`, `find_builtin` and seventeen factories, from `make_sequence` through `make_always_failure`. Each takes an `nb::object` and returns a `std::unique_ptr<Node>`. `find_builtin` already maps an element name to a `BuiltinSpec`, or returns nullptr for an unknown name. So the factories are probably only needed where that table is built. Declaring them here makes them part of the shared surface for no clear gain. I plan to drop the declarations and note in the `find_builtin` comment that the table lives in builtin_table.cpp, so readers know where to look.

The definitions then have to be visible inside the table's translation unit. That means either defining them there with internal linkage or declaring them locally there. A separate private header is also possible, but with the table as the only consumer it adds a file for nothing. Before removing the declarations I need to search the project for any direct `make_*` call, for example in subtree handling, bindings or tests, and route those calls through `find_builtin`. Tests should check that every built-in element name still resolves and builds a node, and that an unknown name still gives nullptr.